Dashed rows drawn with thin strokes, about 2 px wide, are left as one run-together piece, whether level or slanted. Their dashes show no narrowing, only a pixel or two of white between caps. They should be split into separate dashes just like thicker rows.

Today regularNecks drops any stroke whose body width is under kMinWidth (3.25). It does this because a thin stroke shows no neck that a pixel grid can tell. A neck is normally found where the ink across falls to kNeckShare of the body and the narrowest point is within kNeckCore of it. A 2 px stroke's dashes never narrow like that. Between dashes there is only white. I'll lower the floor to a thin bound of 1.75, and kMinMeasured with it so such strokes reach the check. For thin strokes a neck must have zero ink across, and the core test is skipped. Pixel steps on a slanted 1–2 px stroke can also leave short white gaps. So when any thin neck is shorter than about 2 px, I'll demand a strict row: at least three necks, spacings within half of kPeriodSlack, and no skipped periods.

The test draws a thin row at slope 0 and at 0.3. It expects exactly one row split, and the pieces must match the drawn dashes.